When Play runs, the pack-state.json record is read from disk twice in a row. It is read once while the pack info and cached meta files are resolved, and again at the start of the first synchronisation attempt. Then, for every pack entry, the sync checks whether the file is present by building the full game-folder path and statting it, so the game folder's whole path is resolved again for each file. I want Play to read the state record once and reuse it for the first attempt. I also want the presence checks to cost less per file, with exactly the same results as today.

Right now `sync_pack_once` starts by calling `read_pack_state(job.state_path)`. Then, for each wanted entry, it joins `job.game_folder / entry.path` and passes that to `present`, which calls `::stat` and follows links. Most entries end at the `continue` for "present and hash matches the record", so for them the joined path exists only to be statted. Before the sync, `run_play` has already called `fetch_pack_info`, and that function reads the same state file again to reuse cached metas. That gives two reads of the same JSON with nothing in between that writes it.

For the state, I'll read it once in `run_play` and pass it in. `fetch_pack_info` gets an overload that takes a `const State&`, and the path version becomes a thin wrapper around it. `PackSyncJob` gets a nullable `const State* state_read`, and `sync_pack_once` gets an overload that takes `old` directly. `sync_pack` uses `state_read` only for the first attempt. Later attempts keep calling the path overload, so they re-read the file. That matters because a failed attempt may follow a game that was still running, and the state on disk is the only honest starting point after that. The pointer defaults to null, so other callers that build a `PackSyncJob` keep today's behaviour. The state lives in `run_play` for the whole `sync_pack` call, so the pointer stays valid.

For presence, I'll open the game folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `fstatat` with flags 0, which follows links like `stat` does. Each lookup is then a short relative path below the folder's descriptor. A small RAII class owns the descriptor and closes it. It is only valid for a relative path that has already passed `stays_below`, and `path_refusal` is still returned for entries that fail that check. The file path is still built for removal and download, but only after the skip checks, so entries that are skipped never build it.

There are edge cases. If the folder can't be opened (it doesn't exist yet, or permission is refused), `present` falls back to statting the joined path, so the results don't change. An empty relative path would make `fstatat` fail with ENOENT, while `G / ""` names G itself, so I map empty to `"."`. The class stores `folder_` as a reference to `job.game_folder`, which is fine because the job outlives the call. The descriptor reflects the folder as it was when opened. If the folder is replaced during the attempt, the checks would look at the old one, and I think that's acceptable within a single attempt.

Tests should check three things. First, `sync_pack` with `state_read` set uses that state on the first attempt even if the file on disk differs, and re-reads the file on retries. Second, presence results match plain `stat` for a regular file, a missing file, a dangling link and a link to a present target. Third, the fallback path and the empty-path case agree with the joined-path behaviour.